Opening an item through the system interface currently hands back a ready-made file handle, so the system layer has to build handles and file_handle must befriend it. I want the system interface to answer with a plain descriptor, and handle ownership, with its lease retries, to live in the layer above.

Today open_item_outcome calls sys.open_item and gets an item_open that holds a file_handle. It reads its first bytes with opened.file.read and closes them with opened.file.close. Once item_open carries only the descriptor, as fd, that no longer compiles. The system implementations then return the raw fd, and the memory system returns -1 when nothing opened. So the helper has to read and close through the system itself with sys.read(opened.fd, ...) and sys.close(opened.fd). Nothing in the result is changed any more, so opened can become const. The read and close still happen only once the status is opened, so the -1 descriptor is never used.

I could route the helper through file_handle::open_item instead. That would add the lease retry and change what the helper reports. These outcomes should pin down the system's own answer to a single open: missing, not_a_file, and the other statuses, plus the first bytes of a file that opens. A failed read should still give an empty "opened:" string. Other callers of item_open's old file member probably need the same look.